The settlement benchmark's memory measurement does not prepare its working database the way the timing measurement does. Before copying the cached demo database, the timing run removes the previous run's leftover journal files (-wal, -shm, -journal). The memory run removes only the database file itself. When a server from an earlier memory run was killed, its write-ahead log stays behind, gets read into the fresh copy, and can damage it. That makes the memory numbers unreliable or the run fail. Both measurements should start from a clean copy.

Right now there are two copies of the "fresh copy, then serve it" setup in this benchmark file. `measure` clears the work copy together with its "-wal", "-shm" and "-journal" siblings. It then copies `cachedDatabase(invoices)` over and calls `server.serve(copy)`, throwing `std::runtime_error` if the copy fails or if `serve` returns a non-empty problem string. `measureMemory` does the same for its own path, settlement-memory.db, but calls `QFile::remove(copy)` only. The journal cleanup is in one path and not the other. That is the cause: a killed server's leftover write-ahead log can still damage the memory run's database.

I could simply add the suffix loop to `measureMemory`. But that keeps two copies of the same setup, and they have already drifted apart once. Instead I'll pull the whole sequence into one helper, `serveCopy`, which takes the server, the copy path and the invoice count. The comment about why the journal files have to go moves onto it. Both measurements then call it, each with its own path. `measure` keeps its note that confirmations write, so the server works on a copy. Its local `copy` variable is no longer needed, so I pass the path directly. `measureMemory` still holds `copy` as a local and passes it in. I need to check that `measureMemory` doesn't use `copy` later in ways that matter. Moving the code into a helper shouldn't change that. The error messages and the exception type stay the same.

One thing to watch: `server` must still be constructed in each caller and outlive the helper, because the helper only calls `serve` on it. Passing it by reference keeps that ownership where it is. To test this, I'd create a stale "-wal" file next to the memory copy path, run the memory measurement, and check that the database opens cleanly and the results look the same as a run without the stale file. I'd do the same for the work copy so the timing path doesn't regress.